When a long bulk call holds the database write lock, the background write of sessions' last-use times fails as soon as the lock is busy. Those uses are dropped, and each such call adds a "não registrado" line to the log. Idle-time tracking then falls behind, and the log fills with noise during routine bulk work. A last use that meets a busy lock should be written once the lock frees up, without a log line.

Today writeUses moves the pending uses out of m_uses and unlocks. It then calls SessionStore(m_database).touch(uses) and catches any std::exception by logging that the last use of N sessions was not recorded. The batch is gone after that. The comment says the next use tries again. But a busy write lock is a normal, temporary condition during a long bulk call, so every such call costs both the uses and a log line. The cause is that a lock conflict is treated the same as a real failure.

I will catch DbError separately and check whether its kind is Busy. I record the failure text from either kind of exception. After relocking, a busy failure goes back into m_uses, unless we are stopping. I merge with std::max so that a newer use that arrived meanwhile is not overwritten by the older time. I skip any hash in m_endedAt, because an ended session should not be revived. Then I wait on m_wake for up to a fixed retry delay, or until m_stopping, and loop. I do not retry immediately, because that would spin against the lock. I do not keep a separate retry queue either, since m_uses already merges. When stopping, a busy failure falls through to the log line, so shutdown is not held up. Other errors still log as before.

The test needs trustMs and touchSeconds set to zero so that every call writes a use. It holds a UnitOfWork on another connection while a call runs, then sleeps past the busy timeout and releases the lock. It should find DTULTIMOUSO updated to at least the call time, with no "não registrado" in the log.